The day's safety copy checks whether a copy for today exists and then writes one. If another run places that copy in the meantime, this run replaces it. The caller also cannot tell how many bytes the copy should have, so it cannot catch a truncated copy cheaply. I want a copy that is already there to be left alone, and the expected size to be reported.

Right now exportDatabase returns nothing and always finishes with a rename over the target. The local path does this through temporary.replace and the server path through fs::replaceFile. MakeDailyCopy looks for the day's file first and exports only if it is missing. That check and the final rename are separate steps, so a second run can place its copy in between and then have it overwritten. Checking again just before the rename would only make the window smaller. The last step itself has to refuse to overwrite: fs::placeNewFile, and placeNew on TemporaryFile. So I am adding a Placing argument that defaults to Replace, which keeps every other caller working the same way.

With KeepExisting, when the target is already there, the temporary copy is thrown away and the function returns -1. The caller reports that as Existed. Otherwise it returns the size. On the local path that is the byte count from copyFile, which now returns it. On the server path it is the size of the restored file. MakeDailyCopy can then compare the written length against this size before doing a lighter CheckDatabaseFile. A test should kill the copy partway through and confirm that no file ends up under the day's name, and that the next start makes a whole copy.